The Exercise menu entries (New Exercise, Exercise on This Framework, Discussion Game) and the Help entry for exercises and discussion games can only be reached by mouse or menu mnemonics. Users who practise often want direct keyboard shortcuts for these commands, consistent with the rest of the application, so they can start exercises and games quickly.

In AddExerciseMenu, each QAction is created with addAction, given a translated label with an ampersand mnemonic and an object name, and wired to a lambda on the main window or to ShowPracticeHelp. None of them gets a shortcut, so the only keyboard path is walking the menu. The fix is a setShortcut call on each action right after its object name is set. I am choosing Ctrl+Alt with N, X and G for the three exercise commands. Plain Ctrl+N and similar combinations are probably already taken by file or framework actions elsewhere, so adding Alt avoids a clash. For the help entry I am using Shift+F1, next to the usual F1 for help.

I still need to check the other menus in this codebase for existing Ctrl+Alt or Shift+F1 bindings, because an ambiguous shortcut makes Qt fire neither action. A test can look up each action by its object name, for example actionNewExercise or actionPracticeHelp, and assert that its shortcut() matches the expected key sequence.